The listing response can now be read as a stream as well as from a complete text. The fuzz target only exercises the text path, so nothing checks that the two paths agree. Any input should give the same outcome both ways: the same error message, the same number of entries, and the same file name and age for each entry.

Today the fuzz target converts the fuzzed bytes into a QString and calls TFilesInfoDTOHelper::FromJSON on it. It swallows platform::Exception. It traps only if a successful read leaves an empty entry, or if FreeItems does not clear the list. The stream overload of FromJSON now has its own reader, probably split off from the old top-level reader. It could drift from the text path on odd input, such as a parse error appearing after a bad element. I want the fuzzer to act as a differential check.

So I keep the message from the text read's exception instead of discarding it. I then build a std::istringstream from text.toStdString() and read into a second TFilesInfoDTO, keeping its exception message too. Using the QString's UTF-8 rather than the raw bytes means both paths see the same text even when the input is not valid UTF-8. I trap if the two messages differ or the sizes differ. For each index, I trap if one entry is null and the other is not, or if both are present and FileName or Age differ. Age is compared with operator== negated, probably because that is the comparison it offers. The streamed list's items probably need freeing as well; I should check that.